The sparse matrix gives every row its own separately allocated entry storage. On large systems this means many small allocations and entries scattered across memory. The matrix should keep all rows' entries in one contiguous block, with each row's room fixed when the matrix is sized. The benchmark and tests need to build matrices that way.

Right now `SparseMatrix::resize(n)` creates n empty rows held in a vector of vectors. `setRowSize` then swaps out a row's vector and resizes it to the room asked for, and ignores rows outside the matrix. In the conjugate-gradient benchmark that is 200000 separate allocations: rows 0 to 11 get room for one entry and every later row gets room for 13. `multiply` then walks scattered heap blocks. I want one entries array plus an `int64_t` row-start prefix array, so `row(i)` becomes a pointer offset into that array. The room has to be known up front, so `resize` takes a vector of per-row room counts. Room can no longer be changed one row at a time.

Negative room counts as zero, which replaces the old out-of-range tolerance. `resize(n)` stays as a convenience that gives n rows with no room, and `clear` still calls `resize(0)`. I am exposing `rowRoom`, so the benchmark can set `rowSize` to the room it asked for without keeping a second copy of the counts. The `threadSpans` check has to compare each size against `rowRoom(i)` instead of the old row vector's size. The tests should pin down four things: negative room gives zero, a new row starts with size 0, row i+1 starts right after row i's room, and a size above the room still reports an error. The randomized system test first has to gather its rows to learn their sizes, then resize.